When a pose-mesh character is rebuilt or gets new motor managers attached, its deform, UV, warp and opacity managers are not bound to the character's regions in one step. Callers need one call on the entity that binds every attached manager to the current character. For example, each region should get an opacity motor, and each warp motor should keep only its chosen regions that still exist.

The entity can hold a deformMotorManager, uvMotorManager, warpMotorManager and opacityMotorManager, but nothing on it connects them to the regions of its current composition. I'll add a public method that takes the first entry of compositions and returns early when that list is empty. It skips any manager pointer that is null. The deform, UV and opacity managers each have bindToComposition, so for those I just pass the first composition. The warp manager is different. Each warp motor targets a subset of regions that the user picked, so binding it to the whole composition would widen that choice. Instead I clear the manager's region-point cache. Then, for each motor, I copy its region ids before calling clearRegions, and re-add each region that getRegionWithId still finds. Ids the character no longer has are dropped without an error. The warp loop calls methods on the motor itself, so this file needs the meshWarpMotor header, and the class declaration needs the new method.

A test should build a two-region rig, attach an opacity manager, bind, and check that there are exactly two motors, one found for "back" and one for "front". Warp rebinding with a region id that is missing would be worth a test too.